Several tests build a small loop-mounted file system by hand. Each one makes a sparse image, runs mkfs, makes a mount point and runs "mount -o loop", and each has its own way of finding tools and its own skip message. Counting object requests on a served client is also written out again in several places. The btrfs subvolume update test is one more copy of all this: a hard-coded list of tool paths, a handmade image and mount. It should share the common code instead, so the tests stay consistent and are easier to keep right.

Today the update_with_subvolume child mode does everything itself. It scans fixed candidate paths for mkfs.btrfs and btrfs, makes a "disk" folder, creates btrfs.img in the scratch folder with an ofstream, resizes it to 256 MiB and runs mkfs.btrfs -q. It then mounts the image with "mount -o loop" and skips with its own message when any step fails. The small-disk test does the same steps for ext4, and it also carries its own PATH-walking find_program. So there are two loop-mount recipes and two ways of locating programs, and they will drift apart.

The fix is to move both behind one shared support helper: a loop file system object built from a base folder, a size and a mkfs command line. It reports whether it mounted and, if not, why. Here I construct it from args.at(0), 256u << 20 and {"mkfs.btrfs", "-q"}, skip with its reason() when mounted() is false, and root the UpdatableClient at disk.path() / "base". The btrfs tool itself is found through test::find_program, which I expect to search PATH plus the system tool folders the way the ext4 test's local version did. It returns an optional, so the subvolume call dereferences it. Because the helper locates mkfs.btrfs on its own, this mode only checks that btrfs is present, and a missing mkfs surfaces through reason() instead. I keep the comment that the mount is torn down with the namespace, and I change it to say this holds however the child ends. The <fstream> include can go.

The order matters. The namespace refusal check still comes before building the disk, so nothing gets mounted into the parent namespace. The skip messages change wording, since they now come from reason(). Nothing should match on the exact text apart from the "skip: " prefix, but that is worth a quick check. The helper has to give a useful reason for every failure: tool missing, mkfs failure, mount refused.

Alongside this, UpdatableClient::object_requests and the Patch copy of the same loop go away in favour of one object_requests on the served client. So client.object_requests() becomes client.served.object_requests() in the mounted-downloads test. The ext4 small-disk test switches to the same loop helper, with "-F" passed in its make command.

For testing, the existing behaviour is what must hold. When btrfs-progs or loop mounts are unavailable, the mode skips cleanly. When they are available, the failed install into the subvolume rolls back and the next one succeeds, with the same outcome lines as before. The apply tests' request counts (0, 1, 2) must come out unchanged through the shared counter.